The check that refuses JPEGs whose Huffman tables declare more than 256 codes only recognises files that begin exactly with FF D8. The decoder also accepts files with extra FF fill bytes before D8, so those files skip the check and still reach the overflowing table write. They should be checked too.

Today jpegHuffmanTablesFit returns true at once unless data[0] is FF and data[1] is D8. It then scans from offset 2 for every FF C4 and refuses the file if any table declares more than 256 codes. The decoder itself takes any number of FF fill bytes before the D8. So a file starting FF FF D8 is still decoded as a JPEG but never reaches the scan. I want the entry test to match what the decoder accepts, not just the two-byte form. I will skip every leading FF, require at least one, and require D8 right after them before scanning. The scan then starts one byte past the D8.

The edge cases are a buffer made only of FF bytes, where the start index reaches size and must not be read, and a buffer that does not start with FF at all. Both should return true as before. The comment also needs updating. Tests should pin down that a file with two or more leading FFs and an oversized table is refused, that FF FF with no D8 passes, and that the plain FF D8 case behaves as it does now.